Exporting recordings leaves only a sums file in the target folder. That file gives each exported file's SHA-256 and nothing else. Nothing records which disk or image the files came from, which recording each file was made from, or, for `export --mp4`, how the MP4 relates to the recorded bytes. Someone handing exported footage on cannot show where it came from. The export folder should also carry a record with the sources, and for every file its path, hash and size. For MP4s it should also give the hash of the original recorded data.

Right now `cmd_export` creates the target folder and loads a `SumsFile` for it. It then walks the recordings, copying each one with `copy_recording`, or remuxing it with `copy_as_mp4` when the MP4 build and `--mp4` are on. On success it calls `sums.set(relative, hex)`, and at the end it saves the sums. The only per-file fact that survives is the output hash. For a plain copy that hash is also the hash of the recorded bytes. For an MP4 it is not, and the output size differs from `e.size` too. So the information needed to tie an MP4 back to the disk is lost inside `copy_as_mp4`.

I want a manifest that lives beside the sums file and follows the same lifecycle. The `Manifest` type takes the folder and is loaded the same way, so a repeat export into the same folder adds to it rather than overwriting it. The current sources are recorded once, and each good file is added with its relative path, the `TreeEntry`, its hex, its size and the recorded hash. I considered folding this into `SumsFile`, but sums files have a well-known format that other tools check, and I don't want to break that. A separate record keeps them independent. Failed recordings get no manifest entry, just as they get no sums entry.

For MP4s, `copy_as_mp4` has to report more. The remux result probably already carries the byte count and the source SHA-256 (`out.bytes`, `out.source_sha256`), but this needs checking in mp4_export.h. I'll pass `bytes` and `recorded` out alongside `hex`. For plain copies, `bytes` defaults to `e.size` and `recorded` stays empty. The manifest side then has to handle the empty value, probably by treating the output hash as the recorded one. It also has to use the relative path after `copy_as_mp4` has renamed it to `.mp4`, which it does because `relative` is passed by reference. The manifest is saved right after the sums, failing the command with the same `fail(error)` if either save fails. This happens before the failed-count check, so a partly failed export still keeps what it did copy.

Tests should export, both plainly and with `--mp4`, from a demo image and check the manifest. It should list the source, and for each file the path, size and hash matching the sums file. For MP4s the recorded hash should equal the SHA-256 of the recording as read from the image. Exporting twice into one folder should keep earlier entries. It's also worth checking that an MP4 export of the demo recordings keeps every picture `krt frames` decodes, since the manifest claims the MP4 derives from those bytes.